The test of the class-0 (gray-image) block-noise measure checks its decisions at boundaries, but the cases are in no clear order and leave gaps. None of the branches that add to the ratio is checked against the 1.4 cap, both exactly at it and just under it. The 0.7 thresholds on P and Q are never hit exactly, and the Q > 1.5 path is not checked at its 5P boundary. I want every branch and boundary reached through the analysis by a gray image built for it, with the cases grouped by branch, so that a change to any comparison or to the cap fails the test.

The test feeds the analysis gray grids through expectBoundaries. Each case names a boundary, builds a Grid, picks one figure (P, Q or ratio) with its expected value, and gives the expected measure and a final integer, probably the decision. Two sizes are used now. At 93 × 46 there are 120 read boundaries and 100 in the corner count, so P and Q come out in tenths. At 93 × 86 there are 220 and 200, so P and Q come out in fortieths. The cases cover many comparisons (P against 0.2, P + Q against 2, ratio against 0.4 and 1.2, Q against 5P) but are listed in no order that follows the measure. For most adding branches the expected measure is either the capped 1.4 or a value well below it. So the cap's own comparison is never tested at its edge: a case exactly at 1.4 and one just under it.

I will reorder the list to follow the measure's rule. First come the corner-structure bounds on the ratio (0.3 and 1.7). Then the P + Q > 2 branch, then ratio up to 0.4 or from 1.2, then the P > 1 or Q > 1.5 group, then P and Q both up to 0.7, and then the P > Q, P ≤ Q ≤ 5P and Q > 5P sub-branches. P = 0.2 and the P < 0.2 rule come last. A comment over each group states what that branch adds. For every adding branch I will pick a grid whose ratio plus the addition lands exactly on 1.4, and one step fewer for just under it. For example, gray(72, 2, 5, 4, 5) gives ratio 0.6 plus 0.8, and 71 steps sits under the cap.

One branch cannot be put under the cap. This is P ≤ Q with Q > 5P, reached because P > 1 or Q > 1.5. With P + Q up to 2, that means Q above 1.5. Q − 0.5 added to a ratio above 0.4 then always passes 1.4. I will say this in the header comment and test that branch over the cap and just past its 5P boundary instead. The 93 × 86 grid tall(99, 1, 13, 6, 11) gives Q 1.65 against 5P at 1.625. tall(99, 1, 13, 5, 13) puts Q exactly at 5P = 1.625, which falls to ratio + Q − 1. The Q > 5P branch under P ≤ 1 adds Q − 0.2. P = 0.225 and Q = 1.15 at 98, 99 and 100 steps give under, at and over the cap.

The 0.7 thresholds are not hit exactly by any of the tenths or fortieths grids used now. So I need a third size: 93 × 124, with 310 read boundaries and 300 in the corner count. That puts P and Q in ninetieths, where 1 · 63 makes exactly 0.7. A deep builder next to gray and tall covers this. It gives "P and Q exactly 0.7" (still the ratio) and "Q exactly 0.7" under the P < 0.2 rule, where Q must be above 0.7 to take 0.5 off.

All existing cases stay with their grids and expectations, only moved into their branch. The header comment grows to describe all three sizes and the cap argument. Where the expected value is not exact in binary, I write it as a float expression, such as float(71 / 120.0 + 0.8), matching the style of the existing cases.

I have to check each new grid by hand. Its figure values must land exactly where the comment claims, and it must take the branch named rather than a neighbour. At a boundary, a wrong grid can pass on either side and hide the very comparison the case is meant to pin down.